Every native call pays to record the current function's name, because the setter scans a descriptor for '$' up front, even though the name is only needed when an error message is printed. Make recording cheap while messages still show the name after '$', or "?" when unset.

Right now set_current_function runs std::strchr for '$' on every call given a non-null string and stores either the part after the dollar or the raw string in g_current. The engine calls the setter before every native call, but the resolved name is read only when something like arg_type_error builds a message. So the scan happens on the hot path and its result is almost never used.

I want the setter to do nothing but store the pointer. The '$' lookup moves into current_function, which runs only on the error path. Its result has to stay the same: "?" when the pointer is null, the text after '$' for a descriptor, and the whole string for a plain name. One thing changes with this. The setter keeps the caller's pointer and does not copy it, and the split now happens at read time, so the string must stay alive until any later message is built. Probably it already does, but I want to check where the callers get their strings from. The header comment should state this pointer-keeping behaviour. Tests should cover a plain name, a descriptor, a descriptor with nothing after '$' (expect an empty name), and the unset case giving "?".